The report command only understands a journal given as a plain SQLite file path. The other journal-reading commands and `--journal` options are moving to accept any address form the journal store knows, such as `sqlite:PATH`. `report --journal` should accept the same forms and open the journal the same way. A malformed address should be rejected as a usage error when options are parsed. A journal that cannot be read should still stop the run.

At present RunReportCommand falls back to DefaultJournalPath when `--journal` is empty. It then calls NoJournalAt to fail with kExitUsage if the file is missing, and constructs SqliteStore directly with JournalAccess::kRead to call LoadRun. NoJournalAt is being removed from the history commands, and SqliteStore is becoming an implementation detail that only the store table opens. So this file has to stop depending on both. I'll switch the include to journal/store_table.h and add journal_options.h for JournalAddressProblem. The open becomes OpenStore(ParseStoreAddress(...), kRead)->LoadRun(report.id), the same path the history commands and the benchmarks now take.

The missing-journal case needs care. It used to be a usage error before any open. SqliteStore's read mode now throws JournalAddressError when no journal exists, so I'll catch JournalAddressError before the broader JournalError and map it to kExitUsage. Other journal failures still map to kExitRunStopped. The catch order matters only if JournalAddressError derives from JournalError, which it probably does; that still needs checking. Attaching JournalAddressProblem as a CLI11 check on `--journal` catches malformed addresses early. The check lets an empty value through, which is fine because empty means the default. Tests should pin down three outcomes: a nonexistent path gives kExitUsage with the store's message, a garbled address is refused by option parsing, and `sqlite:PATH` loads the run.